Extracting a pack with many small files is slow, and under Wine it is very slow. For every entry the copy pass asks the filesystem the same questions again and again. It checks the target several times even when the file does not exist yet, and it rebuilds and write-tests the destination folder chain even when the last file went to the same folder. Under Wine each of these lookups can mean a scan of the folder. Fresh installs should extract at a speed close to the cost of writing the files. Prompts, registration handling and error reporting must not change.

Today CopyEntry works out the target path and then asks ShouldReplace, which reads the target's version and last-write time through disk_. It then loops on IsReadOnly(target), calls IsSelfRegistering(target), and later calls GetFileAttributesA(target) to choose between Route::kInPlace and Route::kBeside. After that it calls IsFileInUse(target), and before the write it calls CreateFoldersFor(folders_, written, parts_.created_folders). Each of these is a separate filesystem query. On a fresh install the target is nearly always missing, so every one of them is a failed lookup. Under Wine a failed lookup probably costs a scan of the folder. The folder chain and write test are also repeated for every file, although a pack puts many files into few folders.

I fix the first part by reading the attributes once, near the top, before ShouldReplace, and keeping an exists flag. A missing file cannot be read-only, cannot be a registered library to unregister and cannot be in use. So the read-only loop, the self-registering check and the in-use check are all guarded by exists. The route choice reuses the same attributes value, and a directory of the target's name still takes the in-place route and is left for the write to report.

ShouldReplace takes a DiskFileFacts. Rather than change its signature, or the signature of every caller, I wrap disk_ in a small local subclass. For a missing target it returns an empty FileVersion and false from GetLastWriteTime, and otherwise it passes the call through. That should be the same answer the disk gives for a missing file, so the replace decision does not change. I still need to check that a default FileVersion is what the disk facts return for a missing file, and that ShouldReplace asks only these two questions. The attributes read moves earlier, before SetReplaceNow and the read-only retry loop. A retry after the user clears read-only does not refresh attributes, but the route only tests the directory bit, and clearing read-only does not change that.

For folders I keep a per-pass StringList of folders that already passed CreateFoldersFor, stored with their trailing backslash. I strip the file name by walking with NextAnsiChar, so a DBCS trail byte that equals '\\' is not taken as a separator. A path with no separator is used whole. I compare with lstrcmpA, which is case-sensitive, so two spellings of one folder just get prepared twice, which is harmless. Only successes are remembered, so a failed folder is retried on the next entry. If Append fails for lack of memory, the folder is simply prepared again next time. If a folder is removed after it is cached, the write itself fails and goes through the existing write-failure report. The path passed in is written, which is the temporary name on the restart route, so the cached folder is the one that is actually written to.

The new include of ansi_chars.h covers NextAnsiChar. The failure handling after PrepareFolderOf stays as it was: it reports against parts_.destination and deletes the temporary file on the restart route.

Tests should pin down several things. With a missing target there is no read-only prompt, no unregistration and no restart queue, and the route is in-place. With an existing read-only, in-use or self-registering target, the behaviour is unchanged. ShouldReplace makes the same decision for missing and present targets. Several entries in one folder call CreateFoldersFor once, and entries in different folders call it once each. A failed folder preparation is attempted again for the next entry. A DBCS path whose trail byte is a backslash splits at the real separator.